Very large config replies need to be handled reliably. When the config service returns a list with about a million items, the fetch should still give a definite answer in one pass: the package from the last item, or that item's parse error. It must not stall, blow up, or end the run without a failure line and a known exit code.

The fetch reads the reply's `data.list` and settles on an item. The existing `ReplyProblemsEndTheRun` case pins down the error texts, but nothing exercises a huge list. I suspect the parse over the list does per-item work that grows with what came before, or holds more than it needs. That could make a million-item reply slow or memory-hungry. I still need to check the item loop and the JSON reader to confirm the cause. The fix should keep reading to a single linear pass, with the last item deciding the outcome, so the answer for a long reply matches the answer for a short one.

The test builds 999,999 empty objects followed by one real item. With a valid last item, the fetched `package.sha256` must be "s". With a last item that repeats `sha256`, the error must be exactly "configdata parse failed: duplicate field `sha256`". The transport is reset for each case. If memory does run out somewhere, the workflow should still end with its `workflow_failed` line and the other-failure exit code, not crash. That likely needs a matching workflow test that throws `std::bad_alloc`.